Some test helpers have very generic names: the byte-dump helper in the NATS interop tests is called `hex`, and the expression-compiler tests have a helper called `compile`. Names like these can easily clash with standard-library names, project functions or each other when test sources are built together, and they don't say what they produce. The helpers should get descriptive names that cannot be confused with anything else. Every test should keep behaving exactly as it does now, with the same byte comparisons and expression trees, and the code should stay within the usual formatting width.

In the interop tests, a free helper `hex(const Bytes&)` turns a byte buffer into a readable string, writing through a small `char buf[4]` per byte. The 4-byte buffer probably holds two hex digits, a separator and the terminator. Every wire-format check passes both sides through this helper before `EXPECT_EQ`, so a mismatch prints readable byte dumps. These checks are the log-on value and list queries, the set-value messages, and the discovery and log-on replies. The expression-compiler tests follow the same pattern with a `compile(text)` helper that returns a tree string, "EMPTY" or "BAD".

The trouble is the names, not the behaviour. `hex` is also the name of a standard stream manipulator, and `compile` is generic enough that another declaration could easily share it. That is probably an issue if these tests are ever built together or pull in more headers, and I'd still want to check how the test sources are compiled. Even apart from any clash, `hex` hides the fact that the output is spaced per byte, which matters when reading a failure. So I'm renaming it to `spacedHex`, and `compile` to `compileExpression`. Each new name says what the helper produces.

I could instead qualify the call sites or wrap each helper in a more specific namespace. But a name that explains itself helps anyone reading the tests and stops the question from coming back. Changing how the dump is formatted would be out of scope. The body of the hex helper stays as it is, and so does the compile helper's lexer and diagnostics setup.

Every call site has to follow the rename. In the interop file that means the two comparisons in the log-on/query test, the two in the set-value test and the two in the discovery test. The longer names push the first set-value comparison, whose expected message includes `str("tank.level") + u8({0x32})`, past a comfortable width, so I'm wrapping that one. The remaining comparisons stay on single lines. In the compiler tests, the one-line loop in `expectTrees` becomes a loop with its body on its own line for the same reason. I should also search the rest of the tests for any other caller of the old names.

No new test is needed, because nothing observable changes. What matters is that the existing assertions still hold byte for byte. That covers the opcode 64 query and list messages with the negative fixint `0xff`, the opcode 48 messages tagged "ABC" and "   ", and the discovery reply carrying `uint(0x800000)` and "vrk". The compiler cases should yield the same trees. A clean build and a green run of these suites are enough to confirm the rename.